When a save file passes its seal but its contents are damaged, loading it can go wrong quietly. A record read short of its block is accepted with only a log line. A key found twice is resolved by keeping the first copy. A save that cannot be used is passed over for a new game, and the next save then overwrites it. I want every load of a real save to end one of two ways. Either it loads whole with nothing skipped, or it is refused. A refused file should be set aside byte for byte, and the player should be told where it went. After that, Play starts a new game.

At the moment `CSpyMain::OpenSave` sends any damaged file back as `SaveOpen::None`. The same happens when a save lacks a readable "<SpyMain>" record; that path logs "a new game starts" and gives up. The loader also forgives damage inside blocks. A record read short of its block's end only logs how many bytes were left unread. A key saved twice stays in the file, and on load "the first is kept". The result is a game that is partly loaded or silently replaced, and the player's file is lost at the next save. I am tightening the loader elsewhere: short reads and duplicate keys will be refused, and unusable saves will be set aside through `SaveLoadSystem::SetAsideNow` with a notice. This test is what holds the whole behaviour to that rule.

Hand-made damaged files only cover the shapes I already thought of. So I want mutations of a real save from actual play. I play the study, find three objects, save from the menu, and read the file back. I then take the payload after `SaveLoadSystem::kHeaderSize`, run `Scramble` over it to get the plain bytes, and read the block count from offset 12. Each mutation flips a bit, overwrites a byte, inserts one or erases one, one to three times. I then reseal the bytes with `BuildFile`. Without resealing, the CRC would refuse almost everything at `BeginLoad`, and the parser and the entities' own load code would never be reached.

The loading lambda mirrors what Play does. It loads the root's record first, then the case's inventory, then checks `CheckEveryBlockRead`. It returns 0 if refused immediately, 1 if the root loaded but the case did not, and 2 if the load is whole. Case 1 matters most, because the game state is already half applied. That file must be set aside just like one refused at the door. Before each attempt I call `root().inv.ResetForStart(false)`, the way a new game follows a refused load, so one run does not leak into the next.

Every whole load must leave no lines in a `TestLog`. Any skip or drop would show up there as a failure naming the iteration. Every refused load must report `KeepsAsideBeforeSave`, and `SetAsideNow` must return the file name plus ".bad". The kept file must equal the sealed bytes exactly. I remove the ".bad" file after each check so the next iteration's name stays predictable; `<cstdio>` is needed for `std::remove`. The seed is fixed at 53 and the run is 300 iterations, so it is repeatable. Requiring more than 10 whole loads guards against mutations so harsh that the "whole" branch never runs. I also assert that at least one sample of each refused kind was kept.

Then the UI. I write each kept sample back and press Play. The game must stay on `CGameFlow::kMenu` with the "Notice" widget visible. Its text must name the file it was kept as. The second sample's name must be ".bad.2", because the first ".bad" is still in the folder. The kept file must match the sample byte for byte, and the original path must be gone. Clicking "Ok" must hide the notice.

Finally, one more Play must reach `StatePlay` with `NewGame`, since no save remains. Other tests need to follow the new rules. The duplicate-key test should now expect the second save refused and a hand-made duplicate rejected. The trailing-bytes test should expect refusal with the held and read counts. The SpyMain continue test should expect the set-aside flow for a missing case, a CRC mismatch and a missing root record.